Downloads and the HTTP session each drive curl on their own. Each does its own global init, its own timeout and abort handling, and its own handling of certificate authorities. Downloads only pass a CA file path, while the session loads extra authorities itself. Result-file downloads should use the same network layer and the same trust rules as the rest of the program. That way a change to proxy, trust or abort behaviour only has to be made once, and both paths behave the same.

Today DownloadTransfer holds a raw CURL* in m_easy and a QString m_ca_file. The .cpp keeps its own ensure_curl_global_init, a CHUNK_SIZE, and a TransferContext. That context reads the status through curl_easy_getinfo and tracks its own answered, started and data_timed_out flags, plus last_data and the abort flag. The HTTP session duplicates the global init and loads PEM authorities with OpenSSL in load_authorities. DownloadManager reads app_config().tls_ca_file and hands each transfer a path. So the same concerns live in two places.

I'm replacing m_easy with a std::unique_ptr<net::Fetcher>, so the pool thread still keeps its connections from file to file. The constructor will take a std::shared_ptr<const net::TrustPolicy> in place of the CA path. That lets the authorities be parsed once and shared across threads rather than reread per transfer. In the header I forward-declare Fetcher and TrustPolicy so curl and OpenSSL stay out of it. Because the pointer type is incomplete there, the destructor has to stay defined in the .cpp. The download-specific logic becomes a PartialFileSink with on_response and on_data. It still decides on 416, 200-after-offset restarts and non-file statuses, and it still writes body data straight to the QFile. Abort and data-wait checks now belong to the network layer. The header comment has to say that stopping takes about a second rather than a fraction.

DownloadManager must pass m_trust rather than a CA path, so it needs a member that holds a trust policy. Tests should pin down a few things. A 416 whose total equals the held size marks the file complete. A 200 after an offset restarts the file. A 204 or 304 is an HttpStatus error. A short write yields a Local error. The abort flag stops a stalled transfer promptly.